Every time a manifest is checked, the locally saved copy of the list is written out again and flushed, even when nothing in it has changed. For a large mod that copy can grow to megabytes, so each routine check costs a needless rewrite. The saved copy should be left untouched when the list is the same, and still be rewritten when the list changes or the file on disk differs.

Today save_manifest_cache serializes the manifest with CachedManifest::to_json, creates the data folder, and calls write_atomic on the manifest cache file unconditionally. An atomic write replaces the file, so an unchanged list still produces a fresh file and a flush on every check. The simplest fix is to read the existing cache file first and return early when its bytes equal the freshly serialized ones. I compare exact bytes rather than parsing and comparing Manifest values: byte equality is precisely the condition under which a rewrite would change nothing, and it also catches a copy that was corrupted or edited on disk, which then gets rewritten. If the read fails (no file yet, or unreadable), we fall through to the normal write path, and save failures stay ignored as before.

For the test, I want to pin down that an unchanged save leaves the same file in place. Since write_atomic replaces the file, comparing the device and inode from stat before and after a second identical save shows whether a rewrite happened; that needs sys/stat.h. Then I overwrite the cache with garbage and check that saving restores the exact serialized bytes, and finally change a file's size in the manifest, save, and check both the raw text and that load_manifest_cache returns the new size.